When one workstation creates or renames an exam set or a treatment in its registration dialog, the other workstations do not reliably see it. The exam request's set picker and the prescription's treatment picker elsewhere keep showing the old list, or the old name, until someone logs in again there. The wanted outcome is that, once the dialog's confirm succeeds, the other workstations' pickers show the new or renamed entry the next time they refresh their changed lookups, with no new log-in. Staff should not have to restart to use what a colleague just registered.

The two dialogs, one for exam sets (Cria_FCad_Selecao_Exames) and one for treatments (Cria_FCad_Tratamentos), share the TFCad_Com_Filhos base. That base saves the header with its child rows (exams or medicines) and reports "Cadastrado efetuado com sucesso." on a new record. Other workstations hold their pickers through TFUtil. SQL_Add_Combo registers a query under a combo name, "Selecao_exames" and "tratamentos" here. SQL_Open_Combos opens them, and Reabre_Combos_Alterados reopens the ones flagged as changed since the last look. My working assumption is that this confirm path probably never raises that change flag for these two tables, on insert or on update. If so, a remote Reabre_Combos_Alterados finds nothing to do and the stale rows stay until the next log-in reopens everything. I still need to check exactly how the flag is recorded before touching the save path.

The fix belongs where the dialog commits. After a successful confirm, new or altered, it should record that the matching combo changed, keyed by the same name other workstations registered. It has to happen with or after the commit. A remote transaction in read_committed only sees committed rows, so a flag that arrives before the data would make the other side reopen too early and miss the change. The code also offers a cruder route: have workstations reopen every combo on each look. I reject that. It throws away the point of tracking what changed and costs every workstation a full reload for unrelated edits.

Both the create and the rename path need this. Renames are easy to miss because the header update may run a different branch than the insert. A cancelled or failed confirm should not mark anything. A flagged but unchanged combo is only a wasted reload, whereas a missed one is the bug I am fixing. For exam sets, the picker query keeps only cod_selecao > 0, so any placeholder row at zero or below never shows in it.

The test opens a second connection on the same database, as another workstation would. It uses a read-only, read_committed, rec_version, nowait transaction, so it sees committed data without blocking. It builds a separate TFUtil with the two lookup queries ordered by name, opens them, and calls Reabre_Combos_Alterados once as a baseline so earlier flags do not mask the result.

For each case, the test does the following in a loop:
- Create the dialog, add one child (the first exam or the first medicine from the fixture), name it "ROTINA" and confirm.
- Assert the success message, close the dialog, reopen the changed combos remotely, and expect the lookup's name column to be exactly "ROTINA".
- Look up the new key, load the record for "Alterar" through Carrega_Campos, rename it to "ROTINA ANUAL", confirm, refresh remotely again, and expect the new name alone.

The loop over a small case table with SCOPED_TRACE keeps the two dialogs symmetric and shows clearly which one fails. The column is compared in upper case, which is probably how the dataset exposes field names. The equality to a one-element list assumes the fixture starts these tables empty, and that assumption should hold. Finally, the test commits the second transaction so the connection closes cleanly.